The vector path, the reader's block size and the part scanner's injected faults are process-wide settings today. Tests and fuzz targets flip them through global test seams and must remember to put them back. If a check fails partway, the setting can leak into later tests. Two readings in one process also cannot use different settings.

I want these choices to travel with each reading, the same way the thread count does, so that each reading says which vector unit, block size and faults it uses. Nothing global should be touched. The point reader tests should then exercise every available path without saving and restoring state.

Right now `read_as_paths` sets the block size with `point_reader_set_block_size(block)`, reads, and resets it to 0 afterwards. `on_every_path` saves `record_path()`, calls `record_path_force` for avx512, avx2 and scalar in turn, runs the check under `record_path_name()`, and restores the saved path at the end. The restore usually works, but only because every caller follows the discipline. In the CellPosition test, a failing `ASSERT_EQ` returns before `record_path_force(was)`, so a forced AVX-512 path outlives the test. The threads end-to-end test does the same dance for the block size, the faults and the path, and the fuzz target forces a path and never restores it. The root cause is that `VectorPath` and its selection live as mutable globals inside `record_path.h`, not as data a reading carries.

The other pieces are moving at the same time. The path enum and its queries move to `platform/cpu_features.h`, and `PointFiles` gets a `reading` member holding threads, block size, faults and an optional path. `ShapeCache` records the path it checks and converts with. That lets this file build a `PointFiles` from `point_files_of(s.st)`, override `files.reading.block_size` only when `block` is nonzero, set `files.reading.path`, and pass it to `read_point_file`. The reset after the try/catch goes away, because nothing global was changed.

I could instead keep the globals and wrap them in an RAII guard. That fixes the leak on early return, but it still shares one setting across every thread in the process. It also leaves the threads test and the fuzz target with hidden coupling. Passing the path explicitly is the cleaner choice, because it makes each reading's behaviour depend only on its arguments.

`on_every_path` becomes a pure loop. For each of avx512, avx2 and scalar, it calls `vector_path_available(path)` and hands the check both the path and `vector_path_name(path)`. The lambdas then take `(VectorPath path, const char* name)`: they pass `path` into `read_as_paths` and stream `name` into the failure messages. When a path is missing, the message now uses `vector_path_name` rather than the hand-written avx512/avx2 ternary, so it would name scalar correctly too. The `text_reader.h` include was probably only there for the block-size seam, so it can go, and `platform/cpu_features.h` comes in.

A few edge cases need care. A block of 0 has to keep meaning "the default block size", which is why the override is conditional. `record_path_hits()` stays a global counter, and the test still reads it as a before/after difference around its own readings. That only holds while nothing else reads points concurrently in the same process, and I expect that to stay true here. A path the processor lacks must be skipped and reported, not silently replaced by another path.

The tests should keep pinning what they pin today, now per explicit path. In `EveryNumberAcrossBlockEdgesIsStrtodsReading`, every path reads each token bitwise-equal to `strtod`, both at the default block size and at block 4099. Each path also reads more than `expected.size() / 3 / 4` records by shape. In `ARecordOneByteOffItsShapeReadsAsItsTokens`, every single-byte change to record 31 must give the reference reading's error and values on every path. The other callers need matching edits: the cell-position test passes `VectorPath::avx512` to `place_exact_vector`, the threads test sets `s.st.reading`, the benchmark prints `vector_path_name(vector_path())`, and the fuzz target fills its `ReadingOptions`.